When a runtime task awaits blocking register work and the runtime is shut down or destroyed before that work finishes, the completion lands on a freed io_context. Ending the runtime mid-work should be safe: the work finishes, and the task is dropped without being resumed, releasing what it holds.

Today detail_runtime::Context is a bare io_context subclass. Its drop_queued_work just calls shutdown(). Blocking work started through run_blocking cannot be interrupted, and nothing keeps the context alive while that work runs. If the runtime is destroyed meanwhile, the work's end posts onto a freed context. If the runtime is only shut down, the completion may be queued after the queue was emptied, so the task's frame is probably never destroyed. The 1C test helper avoided this only by holding back the missing-documents pass.

Patching the runtime alone won't work, because the completion path lives in the async utilities. So I'll replace Context with an alias to util::SharedIoContext. It is owned through shared_ptr, so blocking work can keep it alive. It also gates queueing against drop_queued_work with a mutex. A completion that comes late is dropped: the frame is destroyed on the blocking thread and never resumed. The runtime probably has to make its context with make_shared; that still needs a look.

The header comment should say that blocking work runs to its end. Tests should cover a runtime destroyed or only shut down while the work runs. In both cases the task must not resume and its held sentinel must be released once wait_for_blocking_jobs returns. A normal run must still resume on a worker.